Many keyboard-driven tests repeat the same three steps to bring a window on screen and make it active: show it, activate it, then assert that it became active. This is duplicated across test files, including the set-maintenance test. The tests should share one way of doing this, so the behaviour is consistent and can be fixed or hardened in a single place.

In this test, the Enter-in-description case opens a TReconstructConfigForm in create mode and then a TConfigUpdateForm. For each form it calls show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive before it moves focus and clicks Return. The same sequence appears in the preferences, child registry, hot list, person popups and print names tests, and in a box-between-edits helper. One test file even has its own local showActive wrapper. All these copies are a maintenance burden: if activation turns out to be flaky on some platform, each copy would have to change separately.

I want one shared support helper, qel::test::showActive, in support/ActiveWindow.h. It takes the widget by reference and returns whether the window became active, so each caller keeps its own check (an ASSERT_TRUE, or the box helper's active flag) and the failure is still reported at the test line. I pass the forms by reference; where a test holds a pointer, it dereferences it. The local wrapper in the other file stays as a thin shim so its callers do not change. The tests themselves should behave exactly as before. What matters is that the focus and Return assertions still run only after the window has been confirmed active.